The test helper's "step" mode kills a log rewrite at a chosen byte by setting a file size limit, which makes the writer die of SIGXFSZ. That only catches writes that grow the file, at one fixed offset. It misses anything written inside the existing file, cuts, and a rewrite that now goes through a journal past the end of both texts. "step" should die after a count of written units, the same way "move" already does. It should be able to trace its writes, and it should run many kill points cheaply in forked children, including a chosen list of budgets, so rewrites can be tested at every unit they write.

Today "step" reads a LIMIT argument and lowers RLIMIT_FSIZE with setrlimit before calling withSpendLock to append or settle. The kernel then kills the writer when it writes at or past that byte offset. "move" works differently: it uses the write budget from write_budget.hpp, dies by SIGKILL once BUDGET units are written in any file, and with "-" runs to the end and traces every write and cut on stderr. "moves" forks one child per budget from 0 to UNITS - 1, each on a copy of the spend log and archive in DIR/<budget>, and prints "<budget> <code>".

The rewrite is changing. It now puts a journal mark first, writes a journal past the end of both texts, and then finishes. A file size limit can't express "die after the third write" or "die at the cut", and it never triggers on writes below the limit. So the two modes need to share one kill model. Step will call testing::SetWriteBudget with the parsed budget, or -1 with tracing when the argument is "-". It resets the budget to -1 and tracing off after withSpendLock, so the rest of the process isn't affected. The sys/resource.h include goes away with the rlimit code.

For the fork loop I'll generalise Moves into EachBudget and pass in the per-child action. I'm using a plain function pointer with signature (dir, arg, budget), because the child only calls it and then _exits. Step already fits that shape with kind as arg. Move doesn't take a kind, so I need a small MoveWith that ignores the middle argument. I'm not using a std::function here: a pointer is enough, and it keeps "steps" and "moves" the same apart from the extra KIND argument. In main, "steps" takes five arguments and "moves" stays at four.

Budgets: walking every unit of a long trace is wasteful. The test side probably wants every stride-th budget plus the budgets at both ends of each traced write and cut. So UNITS either stays a count or becomes a comma-separated list, and I tell the two apart by whether a comma is present. That brings in an edge case: a one-element list needs a trailing comma to be read as a list. My parser has to tolerate that. Finding the next comma with std::min against size() would yield an empty final piece if the loop ran past a trailing comma, and std::stoll would throw on it. I don't need to check that, since the loop condition `at < units.size()` stops the parse before an empty tail at the end. So "5," gives just {5}. Budgets also name the subdirectories, so a repeated budget would make mkdir fail and return 1. The caller has to pass distinct values; a set on the test side does that.

Elsewhere, the header comment for the helper needs to describe steps/moves and the new meaning of step's third argument. The test that used the size limit has to go through the new path. It should run the mode once with "-", read the "op first end" trace lines to learn the total number of units and the op boundaries, then call "steps" or "moves" with the chosen list. It should expect every child to report 128 + SIGKILL.

The tests should pin down three things. First, after a kill at any chosen unit of an append or settle, the log decodes to the old or the new log, or reads as a rewrite cut short, and the next change of the log finishes it. Second, a kill never leaves a shorter or mixed log that decodes as valid. Third, the helper's output lists exactly the requested budgets in order, each killed.